The test for a saved directory that no longer fits in 260 characters builds its nested paths through a small free helper, `Chain`, that sits at file scope between the tests. Only this one test uses it. The helper yields a trailing-slash string that every caller then has to glue onto a prefix and a filename, so the paths the test creates and checks are hard to read at a glance. The test should state its level-4 and level-5 directories plainly and keep the same expectations, with no helper at file scope.

Today `Chain(name, levels)` repeats `name + "/"` a number of times, and the test builds "t/" + Chain(n, 4) + "f4" and "t/" + Chain(n, 5) + "g" with n being 60 'n' characters. The same concatenation is repeated in the two `Exists` checks. The ASSERTs reason in terms of levels of 61 characters (name plus separator) below the remote root. The path strings only line up with that arithmetic once you work out the trailing-slash convention.

I'll drop the helper and build two named paths inside the test. `level4` starts at "t" and gets "/" plus 60 'n' four times. `level5` is `level4` plus one more such segment. The files become `level4 + "/f4"` and `level5 + "/g"`, and the existence checks use local + "/" + the same strings. I could keep a helper and just rename it, but only this test used it. A named variable for each depth says more than a function taking a count. The resulting relative paths are character-for-character the same as before: "t/" followed by four "n…n/" segments and then "f4". The length ASSERTs on `remote.size()` and the 2518 result therefore stay valid without touching them.

The expectations stay the same. `RemoveDirectoryTree(L"t")` returns 2518. The file at level 4 is gone while the level-5 one survives. No RMD is sent, and the last PWD/LIST command is a PWD. Before removing `Chain`, I should confirm that nothing else in the file calls it.